Every component that watches its parent process, or asks the system whether another process is alive, gets that answer its own way. Some take a callback that returns a `long` parent id, and some use a dedicated liveness probe. Each test suite writes its own small fake for this. The watcher that ends when its parent changes is one of these.

I want it to ask one shared process abstraction for its parent id, using the same 32-bit type the rest of the code uses. Its tests should drive that through the common process fake the other suites use. That gives one way to fake process state, and no per-test ad-hoc stubs.

Today `Vedetta::Sorveglia` takes a callable and calls it once at the start, then once per polling cycle, to learn the parent id. It stops when that id differs from the first reading. The test fixture wraps the caller's `ogniGiro(n)` in a lambda. `EndsWhenTheParentChanges` passes its own lambda that walks a vector of `long` parent ids. Elsewhere the codebase is moving to a single `piattaforma::Processi` interface: `Protocollo::tic` asks `processi_.IdPadre()`, and `Diari` and `CodaPrincipale` take the process object in place of their own probes. Vedetta is one of the holdouts, and its `long` is out of step with the `std::int32_t` ids used around it.

I'll change Sorveglia to take the process interface and read the parent through it, rather than adding yet another callback-shaped adapter. The tests then need the shared fake, `piattaforma::ProcessiFinti`. It probably lets a test set a `rispostaPadre` function, or a fixed `padre` value. I'll keep one `processi_` member in the fixture and point its `rispostaPadre` at the existing per-cycle counter. That keeps `Sorveglia(ogniGiro)` and its "called after the n-th cycle, -1 for the start reading" contract intact for the other tests. Everything that used `long` becomes `std::int32_t`, including the `Caso::genitori` vectors.

The table test must still pin down three things. First, the first call is the loop's own starting reading, which is why the first value is duplicated. Second, every later call counts as one cycle, and once the table runs out it keeps returning the last entry. Third, the return code is 0, the cycle count equals `c.giri`, and elapsed time is `(c.giri - 1) * kPausa`. Because the lambda captures locals by reference and is stored in the fixture's fake, it must not be called after the loop iteration ends. Reassigning it in each case handles that. The production callers of Sorveglia will also need to pass a real process object, and that still needs a look.